Today the IPC endpoint is a single process-wide object whose receive thread holds plain references to the stop flag, the quality monitor and the message handler. That ties those objects to the endpoint's lifetime. It blocks having more than one endpoint, or one that is destroyed, because the receiving thread may still be using them. Each endpoint needs its own, and they must stay valid for as long as any thread of that endpoint uses them.

IpcReceiver takes a const reference to a std::atomic<bool> plus references to IpcQualityMonitor and IpcMsgHandler. Run uses all three after a recv that yields a packet: it reads stopped_, calls monitor_.RecordRecv and then handler_.Handle. While the endpoint was a never-destroyed singleton this was harmless. IpcEndpoint is now becoming constructible, with a destructor that shuts it down. If that endpoint is torn down while the receive thread is still inside recv, or is handing off a packet, the references dangle. IpcQueryResponser has the same problem. Its detached answering threads capture this and read stopped_ after connecting, and they can outlive the endpoint.

I take the stop flag, the monitor and the handler as shared_ptrs, moved into the members, and dereference them in Run. That way the thread co-owns them. I choose this over joining harder in the endpoint destructor, because the responser's detached threads cannot be joined at all and need the flag to outlive them. Sharing is the one approach that covers both cases. The flag stays a shared_ptr to a const atomic, so the receiver can only read it. The stop check after recv stays where it is: it runs before the packet is parsed or counted. The endpoint must create these objects with make_shared and pass them in, and the responser needs to capture the flag by value. I should probably also look at whether anything else still builds an IpcReceiver from references. A test should destroy an endpoint while a message or query is in flight, then check that nothing touches freed memory and that no answer is sent once the flag is set.